The response-head parsing in the HTTP client sits inside libcurl's private header callback. It can only be exercised through a real transfer. The parsing has real edge cases: interim 1xx heads followed by the real one, status lines without a code, header names in mixed case, repeated headers, and lines that end in CRLF. Today no test or fuzz harness can feed it lines directly. I want the head parsing usable on its own, fed one line at a time. Its behaviour for the client must stay exactly as it is.

Right now `CurlResponse::on_header` does all the work inline, on the `status_`, `headers_` and `head_done_` members. A line starting with "HTTP/" clears the headers and zeroes the status. It then reads up to three digits after the first space as the code. A line that trims to empty sets `head_done_`, but only once the status is at least 200. Any other line with a colon gets its name lower-cased and its value trimmed, and goes into the map with `emplace`, so a repeated header keeps its first value. All of this lives inside a class in an anonymous namespace that owns a `CURL*`. Nothing outside a live transfer can reach it.

I could expose the callback or add test hooks to `CurlResponse`, but that still drags an easy handle and the whole class along. The state the parser touches is small: a status, a header map and a "final head seen" flag. So I'll make that a plain public struct in the client's header. It gets a single `take_line(std::string_view)` that receives exactly what libcurl hands over, line end included. The header needs `<string_view>` for the signature. I'll put the struct's comments there: status is 0 when there is no code, names are lower case with the first value winning, values are trimmed, and done means the blank line after a final status. Those comments become the contract tests check against.

Inside `CurlResponse`, the `status_` and `headers_` members give way to one `head_` member. `on_header` forwards each line to it and copies `head_.done` into `head_done_`. I'll keep `head_done_` because the rest of the class already waits on it. `status()`, `headers()` and the `>= 300` check before `drain_short_body()` read from `head_`. The parsing body moves over unchanged, so client behaviour should be identical. The definition goes after the anonymous namespace so it is a normal external symbol. It still uses the file's `trim` helper, which needs to be visible at that point.

Edge cases to keep in mind: a "HTTP/1.1 100 Continue" head, its blank line, then "HTTP/1.1 200 OK". The blank line after the 100 must not set done, and the second status line must clear any headers from the interim head. "HTTP/2 200" has no reason phrase. A status line with no space, or with a non-digit right after the space, yields 0. Every line carries "\r\n", so the blank-line test and the value trimming both rely on `trim` removing it. Lines without a colon are ignored.

A test should pin down those cases. It should check that a repeated header keeps the first value, and that names like "Content-Type" come out lower-cased. It should check that values with surrounding spaces and CRLF come out trimmed, and that done only flips after the final head's blank line. A fuzz harness over arbitrary lines is now cheap too.